Text in our textures comes out blurred. The images are compressed to DXT when they load, and DXT's 4 x 4 blocks of two colours smear the thin strokes of lettering. This shows most on pictures and HUD labels, which are drawn at half their size or less. Textures should be stored exactly as decoded from their files, with their mipmaps but no lossy compression. On the software renderer, the opacity of each texture should still be known as it is today. A texture that arrives compressed anyway should still be stored decoded there.

Today LOAD_FLAGS is 0x3E, which asks SOIL for mipmaps, repeating, premultiplied alpha, flipped Y and COMPRESS_TO_DXT. Every image therefore reaches GL as DXT. On the software renderer, ExpandCompressedLevels then reads each compressed level back and stores it again as RGBA8, because sampling DXT there costs several times a plain fetch. As a side effect it works out from those texels whether the texture is opaque. That expansion does nothing about the blur. The texels it stores are the same texels DXT has already lost detail from. Hardware renderers keep the DXT levels, so they blur as well.

The fix has to come earlier: drop COMPRESS_TO_DXT so LOAD_FLAGS becomes 0x1E. Then SOIL uploads plain levels with its own mipmaps. GPU memory per texture grows, and I accept that so the lettering stays readable. I keep ExpandCompressedLevels for any texture that is compressed all the same.

The catch is IsOpaque. Today an id is only entered in m_opaqueIds because the expansion has read its texels. Once textures are plain, the compressed branch never runs, and without a change nothing would ever count as opaque. So a plain texture gets read back too, but only when the caller passes opaque, and only its first level. I expect a level with every alpha at 255 to give averaged mips that are also 255, so the first level should be enough. Opacity checking and replacing levels become separate conditions. The replacement still runs only for compressed textures, so plain ones are never re-uploaded. A read that finds no levels still leaves *opaque false. The doc comments need updating: the header note, the ExpandCompressedLevels comment, and IsOpaque, which is known only for textures read back on a software renderer. I should also check that the call site still calls the function for plain textures on that renderer.

The texture test can no longer expect SOIL's own upload to be compressed. It should load once with LOAD_FLAGS plus COMPRESS_TO_DXT, confirm the first level is compressed, expand it, and check every level is RGBA8 with the same texels as the DXT read-back. It should then load with the manager's flags alone and assert the result is not compressed. Finally it should check that each stored level matches SOIL's in internal format, size and texels, and that opacity still comes out as expected.